A folder or device given as input, an oversized file, a redraw the user stops, a script with no valid graph command, and an output that would overwrite its own input all need their own failure status with a distinct message. Every status should have a unique phrase, and the test should check new statuses without needing edits.

The status test names ten statuses by hand, from kOk through kOutOfRange. It checks that each phrase differs from describeStatus(-100), the fallback for an unknown value, and from every other status's phrase. The phrase table has a static_assert sized by kEndOfData - kOutOfRange + 1. That check and the hand-written list both stop at kOutOfRange. Five new statuses at -9 through -13 would otherwise go unchecked unless someone remembers to update both places.

I am adding a marker, kOldestStatus, that always equals the last status. The table assert counts up to it, and the test loops from kEndOfData down to it. For the unknown value, kOldestStatus - 1 is always just past the range, while a fixed -100 would only happen to work. The loop starts at kEndOfData, one above kOk, so kOk's phrase stays covered. The test should pin down that all phrases are pairwise distinct and that none matches the unknown fallback.